The SQL statement constants for the calibration gain book sit in a top-level `gainbook::sql` namespace. They need to move under the project's `orv` root namespace, matching the rest of the code. This avoids collisions with other libraries and keeps naming consistent.

This header gathers every SQL statement the gain book uses as inline constexpr C strings, such as kStationsAll and kCloseValidInterval. All of them sit inside namespace gainbook::sql, which opens at the top and closes at the bottom. Placing the whole block under orv is the only real change. I nest it with the C++17 form orv::gainbook::sql, both where the namespace opens and in the closing comment, so the header stays one flat block. I don't wrap the existing namespace in a separate outer block. The strings themselves stay exactly as they are.

Every caller that names gainbook::sql::kSomething, or that has a using-directive for it, breaks unless it sits inside namespace orv already. The rest of the gain book code probably moves in the same sweep, and I still need to check each reference to it. No behaviour changes, so a clean build of all users is the real test. A spot check that one constant resolves as orv::gainbook::sql::kStationsAll would also pin it down.